A host peer that is kept alive only by UDP polls, and whose poll delay is short, is polled and timed out far too slowly. The discover thread sleeps up to 2 s between passes regardless of the peer's poll delay. A peer that stops answering should be noticed at roughly its configured poll rate, not once per 2 s wake-up.

The discover thread's loop waits on its wake pipe and broadcast sockets with a fixed timeout. It is 10 ms while destroying and 2000 ms otherwise. Sending UDP polls to UDP-polled peers and checking their time-outs happen on that thread's passes. So a peer with a 100 ms poll delay only gets polled about every 2 s, and its UDP time-out is found far too late. The fix is to compute the wait each time round the loop. It stays at 2000 ms unless some peer is not dying, is UDP-polled, is not TCP-polled, and has a nonzero Red.un32PollDelayMs. In that case it is the smallest such delay, capped at 2000 ms and floored at 100 ms so a tiny setting cannot make the thread spin. I compute it per iteration rather than caching it, because peers come and go.

TCP-polled peers are left out, on the assumption that they are polled elsewhere. I will confirm that. The keep-alive test for an old host peer that stops answering UDP polls should check that the close with reason 7 arrives within a bound that fits 100 ms polling, not 2 s.